The song player always builds its own MP3 clip decoder when it prepares a clip-based song, so a tool cannot render a song through a different clip source, such as a caching one. A benchmark needs this to compare a cached render against plain decoding of the same song.

In Prepare, when the format id marks a clip song (byte 4 is 0x60 or 0x61), the player always constructs a CClipDecoder. It passes the configured engine name, or nullptr if that name is empty. A bad_alloc resets m_pDecoder. SetClipSourceForTest only swaps the source after Prepare, and it lasts only until the next Prepare or Close. That makes it useless for a tool that wants every Prepare to use its own source. So I'll store an optional factory, a std::function returning a unique_ptr to CClipSource, and set it with a setter. If the factory is set, Prepare calls it. If not, Prepare builds the clip decoder exactly as it does now.

Putting the factory call inside the existing try means a bad_alloc from it is handled the same way. The header needs <functional>, the member and the setter. Passing an empty function should restore the default decoder. A test should check that a set factory is used on every Prepare, and that clearing it brings back CClipDecoder.